Builds with sanitizers enabled fail at compile time: the settings table's constant checks compare group addresses against null, which those builds cannot evaluate. Settings should refer to their group in a way that sanitizer builds accept, while names, help text and parameters stay the same.

In this file, settingNames lists every setting, then appends each group's name with kColourForm. It gets the groups from a local helper, settingGroups. That helper scans the settings in table order and collects each member's group pointer, skipping it when it matches the last one pushed. Now that a setting stores an int index (-1 for none) and the groups live in their own indexed table, the pointer scan no longer fits. I will drop the helper and loop over settingGroupCount and settingGroup instead.

That is simpler than rebuilding pointers through groupOf. It also removes a quirk: the old scan only compared against the last group pushed, so a group whose members were separated by another group's members would have been listed twice. Groups now come in the order of the group table, not the order of their first members. With only "mix" this makes no difference. A group with no members would now be listed, but the new full-group static_assert rules that out. A test should check that "mix" appears exactly once, after all the setting names.